The Qt and Win32 main windows each carry their own copy of the logic for running the form's handlers: a count of handlers under way, the cancellable-wait flags, and a pointer to the form. The two copies can drift apart. One shared piece should own this behaviour, so that both windows act the same and there is only one place to fix it.

In Win32Window::runWhilePainting the window handles cancellation by hand. Before calling RunOffThread it sets cancellable_ true and cancelRequested_ false, and afterwards it sets cancellable_ false again. It passes a lambda that reads cancelRequested_, and the wait window's onCancel sets that flag. The Qt MainWindow probably keeps the same fields, alongside running_, form_, run and forward. I am moving all of this into a shared HandlerRunner held as handlers_ in both windows. The wire functions then attach the form and use handlers_.forward and handlers_.run, whose handlers take the form as an argument. This also lets both window files stop including app/FmZelvano.h directly.

In runWhilePainting, onCancel now calls handlers_.cancel(). The off-thread call goes inside handlers_.runCancellable, which hands RunOffThread its cancelled predicate and returns the Ending. One edge case to watch is that the cancellable state must be reset even on early return, which the scoped call makes easier than the paired assignments did. Tests should pin down three things: cancel() before or outside a cancellable run has no effect, a cancel during the run is seen by the predicate, and a fresh run starts uncancelled.